The simulated service always answers the file server's reads of chat message files immediately, so tests cannot check how the chat screen behaves when those reads are slow or never come back. It should be possible to delay or stall those reads. That would let us prove the screen stays usable and that late answers never fill the wrong row.

Right now the kAmrPath branch of SimulatedService::handle records the request and responds at once, with 200 and the file bytes or 404 with an empty body. Faults configured through faults_ never reach this branch, so a test has no way to make voice or text bodies arrive late. I'll look up faults_ for kAmrPath and fall back to a default FaultMode. When stall is set, I return without responding and the client gives up on its own. When delay is positive, I build the response first and send it from a one-shot core::Timer. The timer lambda takes ownership of both the exchange and the response so they live until it fires. The other fault kinds stay unapplied here, and the header comment should say so.

The record is still kept before any of this, so requests stay observable even when they stall. A zero or negative delay keeps the immediate path. The test should stall the reads and show that the screen still sends text. It should then delay them by five seconds, scroll so cells get reused, and check that every visible row shows its own text once the late answers arrive.